The dialog has no way to launch the preview animation of a converted playback: the OpenGL preview never plays the motions. Starting it should animate the bones at the chosen rate, alone without the robot or following the live thread with it. Closing the window mid-preview must end it promptly without hanging.

Today the dialog only has StopPreview, which clears m_bPlaying and asks the renderer to stop. Nothing starts the preview thread, and nothing connects the renderer's repaint to the viewer. I am adding StartPreview(play_all). It does nothing unless the renderer and viewer exist, the viewer is ready, and the worker is not already running. It clears any earlier stop and sets the repaint so that each frame is painted through viewer_->RepaintAndWait, with the preview thread waiting on it. Then it starts AnimatePreview on preview_worker_. When the robot is active, the live thread owns m_bPlaying and m_bPlayAll, so I only set them when playing alone. If Start fails, I put m_bPlaying back.

There is one trap at close. The preview thread may be blocked in RepaintAndWait while the window is going away. So StopPreview must also call viewer_->StopWaiting, otherwise the join could hang. PlaySegment should check stop_requested() rather than the raw flag. One test should cover this. A short motion should play alone to its end. A long wave should be closed a moment in, and it should stop before its final frame, with m_bPlaying cleared and the renderer freed.